When an import includes presets that use third-party IR files, the warning joins its two translated sentences with no gap. In English that reads "presets.You need". The English text should get a space after the full stop, while Chinese and Japanese stay unspaced, as those languages are written.

Right now classifyImport builds the warning by joining two zrTr lookups directly. The dialog-texts fitting table does the same with t.tr. That is fine for the Chinese and Japanese tables, whose sentences end in a full-width mark that takes no space after it. The English sentence ends in a Latin '.', so the two sentences run together. I don't want to put a trailing space into the English source string, because it is also the lookup key for the other tables. A per-locale branch would also break as more languages are added. The cleaner rule is to look at how the first translated sentence ends: if it ends with a Latin '.', add a space, otherwise join the two directly.

Both call sites should share one static helper on ZrPresetListWidget that takes a locale. Then the dialog-fitting table measures exactly the text users see, and it needs the widget's header for that. The test should show that en_US contains "presets. You need" and that the zh_CN and ja_JP texts contain no ASCII space at all.